Three faults at a station need fixing. If the configured server host takes connections but never answers, a service manager's stop request is not handled promptly: the program has been seen to take minutes to end, and to crash. If the catalogue setting names a file that is not a catalogue, the operator should be told so plainly, with what to do next, and nothing should be left beside that file. If the engine's cache folder cannot be used (a full disk, or a file where the folder should be), the log should give the reason, and the catalogue tool must still open the catalogue while the program is running.

The end-to-end tests start the built program through `Station`. It merges the system environment, forces the offscreen platform and adds whatever extra variables a test passes. So every run inherits the test machine's own FIREBIRD and FIREBIRD_LOCK, and for the cache case also XDG_RUNTIME_DIR. Those can send the engine's files somewhere convenient and hide exactly the behaviour I want to pin down. I'll give `Station` a list of names to drop. They are removed before the extras go in, so a test can still set one on purpose. A default empty list keeps every existing caller as it is.

For the silent server I want a real peer, not a mock. A loopback TCP socket bound to port 0 and put into listen with a backlog of 64, and never accepted on, does the job: the kernel completes the handshake, so the client connects and then waits for a reply that never comes. I read the port back with getsockname and write it into `[Database] Name` as host/port:path. Closing the socket on every exit path, QVERIFY failures included, calls for a small scope guard. The same guard will unmount the tmpfs later, so a generic `Finally` holding a callable is worth having. The test waits until the log says "(no answer within 5 seconds)", the point where the window's attempt has given up and the catalogue watcher's has just begun. Then it sends SIGTERM and requires a normal exit with code 0, "Kestrova ending" in the log, and under 20 s. The wait allows 60 s so that a regression fails with a log instead of hanging the suite. I run it both at the window and unattended with `--start`, because the two paths probably connect differently. The fix itself belongs in the connection and shutdown code: the client's connect timeout has to bound every attempt, including the watcher's.

For the non-catalogue file I use a plain text file. The expected message is "<path> is not a Kestrova catalogue: it is a text file.", and the log must also carry the remedy naming `kestrova-catalogue init`. The store now has a `notACatalogue` helper whose remedy text ends that way. No `.lock` may appear beside the file and its bytes must be unchanged. That means the file has to be recognised before the engine is asked to attach, and this order still needs checking in the store's open path.

The cache case is the subtle one. When XDG_CACHE_HOME cannot hold the engine's files, the fallback must still let two processes share the catalogue. The store's "incompatible with current" hint now lists "a Kestrova program that found no folder for the engine's files" as a cause, which is the lock-out I'm guarding against. I test two causes. The first is a file placed where the folder should be, which works for any user. A read-only folder would not work as a cause, because root ignores permissions and CI runs as root. The second is a genuinely full disk: a 256k tmpfs filled block by block until a write or flush fails. That needs root, so the test skips with a clear reason when it lacks root or the mount fails, and the guard unmounts only if the mount succeeded.

Both cases seed a one-row catalogue. They wait for "catalogue read: 1 rows", then run `kestrova-catalogue list` with the same trimmed environment while the program still holds the file. The tool must exit 0 and list row 1 as A1. The log must say "the engine's files are not kept in <cacheHome>" and name the cause, either "No space left on device" or "is not a folder".

The new tests need only the socket headers, unistd.h, the `Finally` guard and the `unset` parameter. The program-side work is timeouts and clean shutdown, catalogue recognition, and a logged, shareable fallback for the engine's files.